When a real print run ends, nothing in either window says how it went. The operator has no way to see its report unless they go looking for it. Both windows should show the run's result. The operator should be able to open the report from either window. The report should open by itself when it holds something that needs the operator's attention, such as a line cut at a label's edge or a resident who got no label.

Today ProgramWindows owns the main and simple windows. After each handler in one window it refreshes the other window, and that is all it does. The run code keeps a RunReport in app_.st.Report, but no window ever learns that a run finished. I will count finished reports: FinishReport increments RunsReported, and ProgramWindows remembers how many it has already told. Both windows' after-handlers are already the point where a handler has just finished, so I check the count there. When it has changed, I copy the report, pass it to both windows' ShowRunResult, and open the report window if RunReportNeedsAttention says so. Comparing counts, and not inspecting the report itself, means a preview or an unchanged report never fires again. Copying the report into lastReport_ keeps the ReportWanted signals showing the last finished run even after a later preview overwrites st.Report.

The report window is parented to the main window. Headless runs probably need a look, so that showing it does not get in the way. A test should pin down that a completed run is told exactly once. It should also check that a stopped run is told with the Stopped outcome, and that a report with cut lines opens the window on its own.